The only test of the main menu's "Language" submenu renders the open menus to pictures for review and checks nothing about what they show. Nothing guards which language row carries the tick, whether exactly one row does, or whether the main menu's own rows stay free of ticks and icons. A regression there would pass unnoticed. The submenu should be tested with the app started in English, Chinese and Japanese in turn. Each run should confirm the submenu lists exactly the three languages and ticks only the current one, and should keep a picture for each language.

Today the settings-menu test opens the real main menu with `showMainMenu`. It finds the open menu windows by scanning the desktop for showing components named "menu". It walks the first window's children to find the item whose accessibility title is the translated "Language", then invokes `showMenu` on it as a screen reader would. It waits for a second window and renders both to PNG. The window search and the recursive item search are lambdas inside that one test, so no other test can reuse them. Nothing inspects the rows for ticks.

What I want is a check that the tick follows the current language. Several other tests need the same things: finding shown menu windows, listing a window's rows, and telling whether a row draws a tick. The MIDI clock-source test and the panel renders are examples, and the panel file carries its own `typeid`-based window finder. So I would put these helpers in a shared harness header, `harness/ShownMenus.h`, with `shownMenuWindows`, `menuRow`, `menuRows` and `rowShowsTick`, rather than copying the lambdas again. In this file I then factor the open-the-submenu steps into `openLanguageSubmenu`, which returns the windows it ends up with. If the main menu never appears it returns an empty array, so the caller's size assertion fails cleanly instead of indexing an empty list. The render test keeps its behaviour and just calls the helper.

The new test loops over three cases: "en", "cn" and "ja". Each is paired with its `LANGUAGE_*` index and the English name of the language that should be ticked. Each case builds a fresh `AppRig` with that language in `RigOptions`. `DataManager` is a singleton that outlives the rigs, so I set `languageIndex` directly after showing the view. That way the menu reads the intended language and not whatever the previous rig left behind. After the loop I reset it to English so later tests are not affected.

For each language the test asserts exactly two windows. In the submenu it asserts exactly three rows, and that `rowShowsTick` is true only for the row whose accessibility title equals `juce::translate (c.current)`. Comparing against the translated name matters, because under Chinese or Japanese the row titles may be localised. A plain "Chinese" literal could then fail to match even when the tick is right. Each expectation streams the row text so a failure names the row. The test also checks that no row of the main menu itself shows a tick, which covers a menu that wrongly inherits tick state. It renders the submenu per language for visual review.

One edge case is cleanup between iterations. Each case ends by calling `dismissAllActiveMenus` and running the loop briefly, so the next case's count of shown windows starts from zero. If menus leaked, the `size() == 1` wait would never be met. The `showMenu` action and the row lookup both depend on accessibility titles. If the Language row cannot be found, the helper quietly waits and returns one window, and the size assertion reports it.

The pinned behaviour is this: across English, Chinese and Japanese, the submenu has three rows, exactly the current language is ticked, and the main menu has no ticks. Details of `rowShowsTick`, such as how it judges drawn pixels or item state, live in the harness and still need a look to confirm they tell a tick apart from an icon.